When a command typed in the terminal window changes device settings and is sent successfully, the rest of the application does not learn about it. Panels showing those settings go stale and disagree with the device. They should update after every successful send from the command line.

Today BttnSendClick decodes the command text, writes it to the open interface and bumps device_.packets so the answer starts a new exchange. On a short write or no open interface it shows "Transmission failed". A successful send is silent. Nothing outside the terminal can react to the bytes that went out, so a panel whose setting was changed by hand-typed bytes keeps showing the old value. I'll give the terminal a bytesSent signal that carries the raw bytes as a QByteArray and emit it only after a full write. The failure branch returns early, so a partial or failed send never triggers it. The main window probably connects this to whoever parses the settings, and its ConnectSentSettings still needs a look.

Since the terminal now emits signals, teardown matters. In the destructor I'll keep SwitchOff first, then block signals on every child, so focus and edit events fired while the controls are destroyed run no handler. A test should check that bytesSent fires once with exactly the written bytes on success and never after "Transmission failed".